The test files don't match the project's formatter layout. In the blend test, trailing comments on two MixChannel assertions use three spaces of padding instead of the usual alignment. The tests should be reformatted so a formatting check reports no differences, with no change to test behaviour.

In the Blend test, the two MixChannel checks about truncation ("0.5 truncates", "1.5 truncates") end with trailing comments separated by three spaces. The formatter's trailing-comment alignment doesn't produce that spacing, probably because it was typed by hand. It should be two spaces, which is what the formatter puts before a trailing comment that isn't aligned with others. Nothing about the values changes. MixChannel(1, 0, 50) still expects 0 and MixChannel(0, 3, 50) still expects 1.

Other test files get the same treatment in this pass: a long vector literal in the hash test is rewrapped, an overlong assignment in MakeRgb is split across two lines, and comments in the BlendPalette test are realigned as a group. I'm running the formatter rather than editing by hand so the result stays stable on later runs. No new test is needed, because the assertions and the behaviour they check are unchanged. The check is simply that the suite still builds and passes and the formatter reports a clean tree.